When a downloaded package turns out to hold nothing installable, because it has no Setup.xml or its Setup.xml lists no installer, its unpack folder stays behind in the downloads' uncompress area, sometimes empty. Failed packages should leave no folder at all, so the update area doesn't collect clutter.

In DlgDownload::onUnpacked, when the unpacked folder yields no installer, the code notes the failure reason. The reason is either "its Setup.xml lists no installer" or "the package has no Setup.xml", depending on whether folder/Setup.xml exists. It then calls packageRefused(false) and failModule() and returns. Nothing removes the folder the package was unpacked into. Since nothing from it has run, its files have no use, and even an archive with no entries leaves an empty directory behind. I'll delete the folder with Comm::deleteDir before packageRefused. I won't look for leftover files one by one, because the whole folder belongs to this package alone. This is probably also what the command-line install road relies on.

The test should build an empty ozip with OzipWriter and run it. It should check that the reason is "the package has no Setup.xml" and that the uncompress folder under downloads() lists no entries, with dot entries excluded. The InstallRoad test also gets a check that updater's uncompress folder no longer exists after failed named packages, and a new name to match.